Two NanoVG layer drop-shadow tests build the exact same scene by hand. One checks that the shadow sits offset behind the content. The other checks that a shadow without foreground leaves only the shadow. Each builds a layer over (20, 20)-(70, 70), fills red into its upper part, pops it, applies the shadow and draws it. The scene is repeated line for line. Any change to the setup has to be made twice, and it is hard to see that the tests differ only in shadow settings. The tests should share one scene setup and keep their current expectations.

Right now each shadow test passes its own lambda to `DrawFrame`. The lambda makes a layer with `MakeLayer(IRECT(20, 20, 70, 70))`, pushes it, and fills `COLOR_RED` over `IRECT(30, 30, 50, 40)`. It then pops the layer, calls `ApplyLayerDropShadow` with the test's `IShadowSpec`, and calls `DrawLayer`. The two bodies match except for a comment in the first one. That comment explains why the content sits only in the upper part: a shadow drawn upside down would then show. The comment is the real reason for the geometry, and only one test carries it.

I'll move the scene into a small free function in an anonymous namespace. It takes the `TestNanoVG&` and the shadow spec. The comment goes above that function, so it covers both tests. Each test keeps setting its own `IShadowSpec` fields and calls `DrawFrame` with a one-line lambda that forwards to the helper. I could add a method to `NanoVGFixture` instead. But the scene needs only the graphics object handed to the lambda, not fixture state, so a free function is the lighter choice. Parameterising the tests would also blur the separate pixel checks, so I'm not doing that.

The lambdas capture `shadow` by reference, and `DrawFrame` probably runs them at once. So passing the spec by const reference into the helper behaves the same as before. The helper must keep the same call order: push, fill, pop, then apply the shadow, then draw. That order is what the pixel checks rely on. The `ILayerPtr` stays local to the helper, as it was local to the lambda, so its lifetime within the frame does not change. The earlier test about render targets freed mid-frame suggests lifetime matters here.

No new test is needed, because the behaviour is unchanged. The existing pixel assertions pin it down: red at (40, 35) and black shadow at (55, 45) in the first test, and transparency at (35, 33) with half-opacity black at (55, 45) in the second. They must pass exactly as before.